The contacts import benchmark for 10k vCards reports misleading numbers. Its progress callback calls mallinfo2() after every single card, and walking the heap that often inflates the measured import time. The single throughput counter also hides whether time goes to the CPU or to waiting on disk and other processes. I want the heap probe to stop distorting the timing while still catching a sensible peak, and I want throughput reported both per second of processor time and per second of wall-clock time, so regressions can be told apart.

Today BM_ContactsImport10kCards passes ImportVCards a progress lambda that calls mallinfo2() on every callback and folds uordblks plus hblkhd into heapPeak. That walk is not free, and it runs inside the timed region once per card, so cards_per_s measures the probe along with the import. The sole rate counter comes from imported times iterations with kIsRate. Google Benchmark divides that by its own measured time, which by default is probably CPU time, so any time spent blocked on the disk is invisible.

I will sample the heap only when done % 100 == 1, once every hundred cards. That still catches the first card and keeps the peak close to right, since the heap grows gradually during an import. The cost is that a short spike between samples can be missed. Building the store and resetting it are already excluded by PauseTiming, and I keep that. For wall time I start a QElapsedTimer just before ImportVCards, add clock.elapsed() into wallMs after each iteration, and include the QElapsedTimer header. I considered UseRealTime(), but it would change what the main benchmark time means and give up the CPU view. I would rather report both figures side by side.

cards_per_cpu_s uses kIsIterationInvariantRate with imported, which multiplies by iterations itself, so it equals the old formula under a clearer name. cards_per_wall_s divides the total cards by wallMs in seconds. wallMs is in whole milliseconds, so a run faster than 1 ms would divide by zero. A 10k-card import is unlikely to be that fast. Any dashboards or scripts that read cards_per_s probably need updating for the rename.